Moving goods between warehouses and then undoing the transfer can leave a stock row's value a little off. The value a partial transfer takes out is today a proportional share of the row's total. The transferred line then carries the row's unit price and discount, and does not put back exactly what was taken. A removal followed by its undo should restore je to the unit. Undoing should also be refused when the receiving row no longer holds the arrival's value, not only its quantity.

In this file, ShareOf values part of a row as je × quantity / sl, and all of je when the whole row goes. The line built from it keeps the row's dj/zk. Because of rounding, the proportional share and the value the pair gives the same quantity can differ by a unit, so a transfer and its reversal leave je drifted. takeBackFrom only checks that the receiving row still has the quantity. Then it removes the line's own je, and a merged row may already have given up part of that value. Stock removal is moving to RemovedValue: the pair's ValueAtPrice, capped at je, with all of je for the last goods. So ShareOf should use the same helper with the row's dj, zk, sl and je. That way the transfer and the stock side agree.

For the check, I'll call the new StockHolds overload that takes the amount. It relies on HoldsArrival: the row must hold enough quantity and at least the amount, and exactly je when the arrival is the row's whole remainder. Tests should pin a partial transfer plus undo that restores je exactly. They should also pin a refusal when a merged receiving row has lost value, and the whole-row case.